Our log-page tests seed the log store, call QEB_LOG_Flush(10000) and never look at what it returns. When the store does not take the lines, the tests fail later with confusing count or filter mismatches. A failed flush should fail the test at that point, with a clear message.

Today, in both test slots, I insert the seeded lines through QebLogTest::Insert, call QEB_LOG_Flush(10000) and then build a YdClientLogWidget. The return value of the flush is thrown away. If the writer times out or cannot store the lines, the widget shows fewer entries. The failure then surfaces in later checks on counts or rows, and those checks say nothing about the log. Judging by how the other helpers treat the return value, a zero return probably means every queued line was taken. So I wrap each flush in QVERIFY2(... == 0, "the log store did not take the lines logged"), which stops the slot right there with a message that names the real cause.

The same pattern belongs in every test that seeds the store or reads it back. That includes the shared LogLines and Logged helpers. They are not slots, so they call QTest::qFail directly, and their timeout rises from 2000 to 10000 to match. The tests that cut file sizes need a look as well: they pause the writer while the limit is in force, or swap in a /dev/full file, so the log's own writes are not cut. No new behaviour needs pinning here beyond the seeded data truly being present before the page opens.